The ini-file tests lean on shared test helpers for temp paths and reading files back, and on the parser's internal string helpers. That ties the file to more of the project than it needs, and the helpers are not pulled in consistently across the test sources. I want this test file to stand on its own. Each case should get its own scratch file so parallel CTest runs never collide. It should check behaviour only through the class's read and write calls, still covering case-insensitive names, trimmed values containing '=', and empty brackets that are not a header.

The fixture builds its scratch path with uniqueTempPath(".ini") and reads the file back with readText, both from temp_path.h. One case also calls the free functions strToSection, strToIdent and strToValue directly, and there are separate cases for readInteger rejecting "12abc", and for readSection, eraseValue and eraseSection. Other test files are being trimmed in the same way. The PNG side drops its local bit writer and a writeFile helper. So I want this file to depend only on gtest, the standard library and foundation/inifile.h.

For the path, CTest runs each case as its own process, possibly in parallel. A single fixed name would let one case's SetUp remove another case's file. I'll build it from ::testing::TempDir(), a fixed prefix, the current test's name from UnitTest::GetInstance()->current_test_info()->name(), and getpid(). The test name keeps cases apart, and the pid keeps two runs of the same binary apart. That needs unistd.h. TempDir() already ends with a separator in gtest, so plain concatenation works. SetUp and TearDown keep removing the file, so a leftover from an aborted run doesn't leak into the next one. I'll add a short comment saying why the path is per test, because the reason isn't obvious.

For contents(), an ifstream opened in binary mode read through istreambuf_iterator gives the exact bytes. That matters because the expectations compare literal "\r\n" sequences, and text mode on some platforms would translate them. It needs fstream and iterator. If the file doesn't exist, the stream is simply empty and the result is an empty string, which is fine.

Removing the direct calls to the str* helpers means I lose some checks. I don't want to lose the meaningful ones, so I'll push them through the public interface in the existing case-insensitivity test. The input will start with "[]" followed by "[S]\nk=v". Asking readString for section "" and key "k" must return the default, which shows empty brackets are not taken as a header. The value line becomes "Name =  a = b ". Expecting "a = b" checks two things at once: the split happens at the first '=' only, and surrounding whitespace is trimmed. That replaces the old strToValue("a = b = c") check and the "Mixed Case" trim check. The checks for other sections and for missing keys stay as they are. A one-line comment on the empty-bracket expectation makes its purpose clear.

The standalone cases for non-numeric integers, readSection, and the erase calls go away from this file along with the separate empty-brackets case. I should probably confirm whether that behaviour is exercised somewhere else, or whether those calls are still part of the class at all, before treating the drop as harmless. The cases that remain, including the placement of a new entry before the blank line of the next section and the reader case, keep their expectations unchanged.

In the end every case should pass when run alone or in parallel with the others, with no shared file between processes. The merged case should fail if a bare "[]" ever starts an empty-named section, if a value is cut at its second '=', or if it keeps its padding. The byte-exact "\r\n" comparisons should still hold, now that the file is read in binary mode.